The file dialog test waits a fixed five seconds for the folder listing to appear and get sorted. On a loaded machine that can be too short, and the test then fails spuriously. This wait should follow the same shared patience bound that the other test waits use.

The listing helper polls the dialog's "treeView" until the names match what is expected. If they never match, it gives up when a QDeadlineTimer of 5000 ms expires and returns whatever is there. The folder is read and then sorted while the event loop runs, so a busy machine can take longer than five seconds. When that happens the test fails even though the dialog works. Other test files are moving their hard-coded waits (5, 10, 30, 60 and 120 seconds) onto testsupport::patientMs from support/xserver.h. I'll use that constant here too, rather than picking a new number, so one place decides how long a failed wait may take.

This file does not include xserver.h yet, so I add that include. A passing run returns as soon as the names match, so the longer bound only slows down a run that fails. I'll also reword the comment so it no longer says "five seconds". No new test is needed: the existing listing checks simply should stop flaking.